The robustness tests for the capture tool and the region selector rely on literal window class names and bare button numbers. Stray windows are found by "Scopewick" and "Glimmerdeck", the copy-address button is clicked as 3, and the capture button's caption is read from id 0. These values are only a copy of what the programs themselves use. If a class name or button order changes in a program, the tests break in confusing ways or look for the wrong control. The tests should take these names and numbers from the same place the programs do, so the two cannot drift apart.

Today this fixture names its windows with wide literals. TearDown loops over L"Scopewick" and L"Glimmerdeck" with FindWindowW to kill leftovers from a failed case. StartGlimmerdeck and StartScopewick wait on FindProcessWindow with the same literals. CopyAddress clicks button 3. The two hot-key tests read the capture button's caption through GetDlgItem(window, 0). Each of these numbers and strings is a private guess at what the two programs register. The capture program's own button table and hot-key id live in its window code, and nothing ties the tests to them.

The capture program is moving its class names, button command ids and hot-key id into a shared common/program_ids.h. In that header, the buttons are an enum of commands whose values equal their control ids: kCommandCapture is 0, kCommandCopyAddress is 3, and so on. The class names there are narrow char strings, since the programs are written against that form. The tests call wide Win32 functions, so I use kCaptureClass and kSelectorClass, which are probably wide std::wstring forms of those narrow names kept in the test support code. I still need to check that they are defined once and derived from the header rather than typed a second time; otherwise nothing is gained. I prefer these names to another round of literals with a comment, because a comment does not fail to compile when the programs change.

The TearDown loop becomes an initializer list of kSelectorClass.c_str() and kCaptureClass.c_str(). That is fine as long as the wstrings are objects that outlive the loop, which static or namespace-scope constants do. Passing the enum values to ClickButton and GetDlgItem relies on the implicit conversion of an unscoped enum with an int32_t base to int. Both calls take plain ints, so the test code needs no casts.

The same substitution has to happen everywhere the tests name these things. The end-to-end fixture uses them in its TearDown, its start routine, CopyAddress, CaptureWithButton, the undo and reset clicks, and the caption loop, which should iterate up to kCaptureCommandCount instead of a bare 5. The standalone screenshot driver uses them in its window wait, the select-region click and the copy-address click. Any remaining literal ids in the robustness file beyond these spots also need a look.

Behaviour should stay exactly as it is, so the existing tests are the check. The caption assertions, "キャプチャ(ALT+F1)" when the hot key is taken and "キャプチャ(CTRL+ALT+F1)" when one is configured, still read the button at command id 0. CopyAddress still gets its confirmation box from command 3. Stray windows of both classes are still cleared between cases. If every case passes unchanged, the shared values match what the programs actually use.